Code all over the engine reads and writes EngineSettings through bare numbers: 11 is master volume, 13 is music volume, 14 is the audio driver, and so on. It reaches these through the setup-file header. That is hard to read and easy to get wrong. Every setting should be reached by a meaningful name, from a header that belongs to the settings themselves.

Right now this test fixture's ResetMusic sets EngineSettings[11] and EngineSettings[13] to 50. It gets EngineSettings by including shell/setup_file.h. The same magic indices appear in the music player, StartMusicTrack, the audio settings panel, the fuzzer, the render tool and the other tests. Only a nearby comment or slider label says what each number means, so a typo in an index would go unnoticed. I'm giving each slot a named constant, such as SettingMasterVolume, SettingMusicVolume, SettingAudioDriver and SettingResolution, in util/settings.h. I'm not just adding comments, because names are checked by the compiler. Code that only needs the settings array then stops depending on the shell's setup-file header.

Every user has to switch over together: the include changes and each index is replaced by its name. The values written stay the same, 50 here. The include goes in sorted order, after test_support.h. The constants must map to the old numbers, 11 to master and 13 to music, so that saved setup files still load the same way. The existing music and settings-menu tests should still pass with the same expectations, and that confirms the mapping is right.